The filters skip samples that are not finite numbers. Even when a block holds none, which is the usual case, they still scan it sample by sample and call the filter once per finite run. That adds a data-dependent branch to every block and keeps the hot loop from being vectorised. Blocks that are all finite should take one straight pass. Blocks that hold NaNs or infinities must still leave those samples unchanged, with no effect on the filter state.

Today ForEachFiniteRun walks Data with std::isfinite. It skips non-finite samples and hands each maximal finite run to the callback, even when the whole block is clean. It also checks Data, but not Count, before its loop. I plan to add a cheap screen first. AllFinite ORs together, across the block, a bit per sample that says whether all exponent bits are set. It reads each sample's bits with memcpy so the compiler can vectorise it. If the screen finds nothing, Run gets the whole block once. Otherwise the existing splitting still runs. I also return early when Count < 1.

Recursive filters that carry state across a gap gain little from run splitting. So the state-variable filter picks a template variant instead: SkipNonFinite is false for clean blocks, and true for mixed blocks, where each non-finite sample is skipped inline. That needs a RunOutput helper declared in its header. The RC base just loops with an isfinite check per sample. Tests should pin down three things. A clean block must give the same output as before. A block with NaN or ±Inf must keep those samples as they were and leave the state unchanged. Empty or null input must do nothing.